The register editor cannot carry a yearly register. That kind of window has to open on a start panel where the user picks the year, and only then show the record form. Every time the window is shown today, the editor goes straight to a cleared form. Its frame can only be laid out across the whole window. A required field is only checked for being empty, so a code typed as "5" where "05" is needed gets through. Duplicate always empties the same things.

At present `showEvent` calls `clearForm()` directly on every non-spontaneous show. `buildFrame` always makes its outer `QVBoxLayout` on `this`. `checkBeforeSave` only warns when the trimmed text of a required field is empty. `cmdDuplicaClick` blanks the attachment labels inline. A yearly editor subclass needs to step into each of these places. I'll add a virtual `FormShow()` that the show path calls, with a default that just calls `clearForm()`, so current editors behave as they do now and a yearly editor can show its start panel instead. I'll give `buildFrame` an optional `host` widget so the frame can be built inside a work panel. I'm keeping the command bar parented to `this`, as it is now. Whether it ends up inside the host panel through the layout is worth checking.

I'll also give `RequiredField` a `minLength` that defaults to 0. Since `text.size() < 0` is never true, existing specs only fail on empty text, and the same message is shown for a short entry as for an empty one. Duplicate will call a virtual `clearForDuplicate()` whose default blanks `attachmentLabels`, so subclasses can empty more. Tests should check three things. First, "5" is refused and "05" accepted when `minLength` is 2. Second, the base show still clears the form. Third, Duplicate still blanks the attachment labels and then the position.